In the dark appearance, several controls disappear into the panel or popover behind them. The OFF switch is the panel's own dark grey. The scene tiles are invisible at rest, and so are the slider tracks and the radio circles. Each control should keep the same look but show a visible edge on what it sits on, so users can tell where it is.

Today OnOffButton::paintEvent fills the off state with Theme::grey(0.1), and that is the dark panel background itself, so an off switch shows only white text with no shape. The header comment even promises "dark grey". I want the fill logic in one place that can be tested without painting, so I'm adding a static fillColor(bool on, ColorScheme) to the header. It takes the amber or grey and runs it through Theme::visibleAgainst with Theme::panelBackground(scheme). That moves the colour in lightness only as far as it must. Amber should come back unchanged, and the off grey only slightly lightened.

I'm taking a ColorScheme value rather than a widget so tests can call it directly. That means including ColorScheme.h here. paintEvent passes Theme::schemeOf(this). Tests should check that on/dark returns the amber, and that off/dark differs from the panel background but stays a dark grey. The same approach applies to SceneButton, CustomSlider and the radio circles.